The editor's item grid classes have unclear names. `AStock` and `Mallas` tell a reader nothing about what they are, and the two names follow different conventions: one has an odd prefix, the other is a Spanish plural. Give the stock and mesh grids consistent, self-describing class names throughout the editor and its tests, with no change in behaviour.

`AStock` and `Mallas` are the two `ItemGrid` subclasses. `AStock` carries constants such as `kRows` and `kTotalCol`, and `Mallas` also has a `kTotalCol`. `GridSwitch` holds references to both, and the test fixtures build them with `make_unique`. The names say nothing about the classes being grids. I'm renaming them to `StockGrid` and `MeshGrid` so each name states its role and they read as a pair.

This is a pure rename. I touch the class declarations, the out-of-line member definitions, the forward declarations and the constructor and member types in `GridSwitch`, the fixture members, and every test that qualifies `kTotalCol` or `kRows` by class name. The string literal "AStock" passed to the `ItemGrid` constructor stays as it is. It is probably an object or settings name, and changing it could break stored state or lookups. Variable names like `mallas_` also stay. The existing tests compare formulas and row counts through the new qualifiers, so if they compile and pass unchanged, nothing beyond the names has moved.